The editor for program commands mishandles axis, card and port numbers read from a damaged program file. These numbers are stored counting from 1, and the editor's selection lists count from 0. A stored number such as zero, a negative value, or the most negative 32-bit value is turned into a nonsense list position, and at the extreme the arithmetic overflows. Opening such a command should select no entry. Saving a page with nothing selected should store 0, which is shown without an axis letter. Neither step should ever overflow in either direction.

Today each store and load routine in this file converts between a list entry and a stored number with bare arithmetic. StoreHomeCommand, StoreSwitchOutputCommand, StorePtoPCommand and StoreLinearCommand write `entry + 1` into `iAxes`. PtoPValuesOf and LinearValuesOf read `iAxes[i] - 1` back into `axisEntry`. StorePtoPCommand also passes `axisEntry + 1` to the speed check. That works while the stored numbers are the ones the editor itself wrote. A program loaded from disk can hold anything, though. A stored `INT32_MIN` minus one is signed overflow, which is undefined behaviour. Any other number below 0, such as -7, comes out as a negative entry below -1, and the page code probably does not expect that.

The cause is that the convention of "no entry is -1, no number is 0" lives nowhere. It is implied by scattered plus and minus ones. I want two small helpers in the anonymous namespace so the rule exists in one place. NumberOfEntry maps an entry to its number. It returns `entry + 1` only when the entry is at least 0 and below `INT32_MAX`, and 0 otherwise, so -1 becomes 0 and no addition can overflow. EntryOfNumber maps a stored number to `number - 1` when it is at least 1, and to -1 otherwise. The subtraction then only runs on positive values and cannot overflow. The `INT32_MAX` bound needs `<cstdint>`, which I include explicitly.

I could clamp or validate at file-load time instead. These conversions are the point where the two numbering schemes meet, however, and every page goes through them. Fixing them here covers both loading an odd command for modify and storing whatever the page holds, without relying on every loader to sanitise. Rejecting the command outright would also stop the user from opening and repairing a damaged entry. Mapping to "nothing selected" keeps the page usable.

On edge cases: `levelEntry` in StoreSwitchOutputCommand is written directly without an offset, so it is not a list-to-number conversion and I leave it alone. StoreHomeCommand still indexes `SysParams` arrays with `axisEntry` cast to `size_t`. The helper only fixes the stored number, and whether callers can ever pass an invalid entry there still needs a look. Entries below -1 also yield 0 through NumberOfEntry, which is the right reading of "no entry". The speed check in StorePtoPCommand will now receive 0 for an unselected axis. OutOfRangeByAxis and other checks probably treat that as harmless, but I should confirm.

Every call site in this file switches to the helpers: the home, switch-output, point-to-point and linear stores, and both value readers. Nothing outside this file should need to change, since the stored and page representations keep their meaning for valid values.

The test should extend the existing modify case in the CommandPages test. It should take a loaded command, set `iAxes[0]` to `INT32_MIN` and `iAxes[1]` to 0, and check that PtoPValuesOf gives -1 for both. It should also check that LinearValuesOf gives -1 for the first. Then, in add mode, storing that page through StorePtoPCommand with OutOfRangeByAxis should succeed and return 1. The new last command should hold axis 0, and its row should read "G00 -2.00 F20.00 M0.00", with no axis letter before the distance.